The March payments test still treats book rows the old way. It compares letters with bare characters like 'A' and 'B', reads the debit and credit as plain integers, and uses `kind` and `account` as strings. The book row now carries a typed row letter, cents amounts, a padded `code` field and a typed kind. The test needs to follow the new row shape so it builds again and keeps checking the same March withholding and professional rows.

At present the test walks the March rows and counts head rows by type. It gathers withholding rows as the type, sub, debit and credit joined into a string. It also gathers the non-withholding rows of the 16 March professional document. All of it uses char letters, integer amounts and the `kind`/`account` fields. Row letters are now the `common::RowLetter` enum (Head, Withholding and so on), and debit and credit are `Cents`. The account code lives in `code`, and the kind has to go through `common::fieldText`. The checker now strips trailing blanks from kind, code and sub when it keys the progressives, so these fields are probably stored padded.

So I compare against `RowLetter::Head` and `RowLetter::Withholding`. I print amounts with `.count()`, which keeps the same integer-cents text the expected strings probably already use. I trim `sub`, the kind text and `code` with `trimmed` from platform/core/text.h, which needs a new include. Trimming should keep the joined strings free of padding blanks. The expected values still need a look to be sure they match unpadded text. The head counts, such as one "A " and three "P ", stay as the test pins them.